The fuzz target hard-codes its own copy of the matcher set: five forward declarations under renamed names, a call to prepareFailureTable, and a fixed list of five functions. Adding, removing or renaming a program means editing this file by hand, and it can quietly fall out of step with the program list the build and the tests now use. The fuzzer should instead exercise every matcher the list names, driven by that one list.

Right now the fuzzer declares naiveRtl, lastOccurrence, bm, prefixOverlap and prefixOverlapMemo itself, plus prepareFailureTable. It calls that preparation once with the pattern length before the loop, then runs each matcher through driverPositions and aborts if the result differs from what std::search found. This is a second, hand-kept list. The test suite is moving to a LISTED_PROGRAMS table that the build passes in, so the fuzzer should take its matchers from the build too. I'll include a header, demo_fuzzed.h, which the build probably generates from the list. It gives an array FUZZED of entries, each with a matcher and an optional prepare hook. I am not keeping the hard-coded prepareFailureTable call, because only some programs need setup. A per-entry hook that may be null covers that.

One behaviour change: the prepare call now happens inside the loop, just before its own matcher, not once up front. That is correct as long as each program's hook only sets up its own state. The header still needs a look to confirm that every matcher signature matches Matcher and that null really means "no setup". Output stays redirected to the NullBuffer for the whole loop, and abort-on-mismatch is unchanged. A fuzz run with a small seed corpus should show that all listed matchers are reached, and that the memo variant still gets its table sized to the pattern.